Tests that need the starting tools each register the wood axe and the tin pickaxe by hand, as two separate sword definitions. When the HUD and its items bar start to depend on that set, every fixture has to repeat the same pair and keep it in step. I want one shared, named way to define what a new items bar starts with.

In this test helper header, definitions are registered through small inline wrappers such as sword, ore and edible, each calling define with a category. A test fixture's setup currently calls sword("hv_axe") and sword("hv_pickaxe_tin") directly after resetDefinitions. With the game now owning a GameHud whose gui provides the items bar, more tests will probably need these two tools present. Copying the pair into each fixture means a later change to the starting set has to be found and fixed everywhere. So I add one inline helper, defineStartingTools, next to the other wrappers. It calls sword for both names, and the fixture calls it instead.

Keeping it as plain sword calls keeps the category and the registration order the same as before, so the assets keep their ids. The helper returns nothing because the fixture never kept these ids. A test should check that both names resolve after setup.